The download preflight says a download folder is not writable when the player has put a link in the folder's place, yet the download itself follows that link and writes there without trouble. So a setup that works gets blocked before it starts. The check should judge the same folder the download writes to. The free-space check should also agree with the installer's own check.

Today probe_download_folder opens the folder with platform::open_folder_nofollow. A link standing in the folder's place makes the open fail, and that becomes writeDenied with kNotWritable. The download task follows that link, so the probe is testing a different thing from what is actually written. I will open the folder through platform::open_folder with follow_link set, so the link is followed once, as the download task follows it. The probe file is then created in the real target. I will update the comment to say this. A test should pin down two cases. A link to a writable folder passes the probe. A link to a folder the user cannot write to still fails with kNotWritable.

available_download_bytes calls statvfs itself and multiplies f_bavail by f_frsize with an overflow guard that saturates at UINT64_MAX. The installer's space check does the same statvfs with an unguarded multiply. I will move this into one platform helper that keeps the saturation, and use it in both places. Its error still maps to ErrorKind::disk with kStorageUnknown, and check_download_room stays as it is. The sys/statvfs.h include then moves to the platform code.